Undoing an apply that was cut off before either step of a rename through a temporary name (such as a swap or a cycle) wrongly reports the second step as failed. The entry never moved, so undo should treat both steps as not part of the undo and leave the tree as it was.

Today UndoApply judges each unrecorded rename of a cut-off apply by where its entry sits. Under the new name it is taken back. Under the old name it was never renamed. Anywhere else it failed. For the second half of a two-step rename, say ".talvik-swap-1" → "b", the entry that was never moved is still under "a". That is neither name of this step, so RenameBack reports a failure. My fix is to find, for each rename, the earlier rename of the same identity whose To matches this From, in the same folder. When RenameBack fails on an if-applied step whose first half was also if-applied, I locate the first half's entry. If it is under its old name, I turn the failure into Skipped.

I keep the check after a failure rather than changing how Locate judges entries, so the normal paths are untouched. Finished applies and journals without identities skip this check. The header comment needs the new case. A test should cut off a swap and a cycle of three after every possible step count. It should expect an unchanged tree, Undone for the steps already taken and NotPartOfUndo for the rest, and nothing interrupted.